When an identifier graph file is loaded without its places file beside it, the load scans every entry of the mapped file and leaves most entries in the file to be read later. That scan currently touches every page of the mapping and keeps all of them resident, so a large graph file ends up held in memory even though most entries are never read again. The scan should let go of the pages it has already read as it goes, and those pages should be read back from the file when an entry is needed. A test should show both parts.

Right now `graphLeftInFile` builds its `GraphFileReader` with a static empty `std::function` (`kKeepPages`). The full read path (`readEntries`) already calls `m_releasePages` every `kEntriesPerRelease` entries, but the scan path (`leaveEntries`) never does. Even if it did, the function passed in is empty. A scan over a mapped file therefore faults in every page and keeps it. The graph holds the file mapped for its left-in-file entries, so those pages stay in the process's resident set for as long as the graph lives. That largely defeats the reason for leaving entries in the file.

My plan is for `LeftEntries` to own a release function that calls `releaseResidentPages()` on its `FileBytes`. It captures the raw pointer, which is fine because `m_file` lives as long as `LeftEntries` does. I'll expose it through `releasePages()` and pass it to the reader in `graphLeftInFile`. The member must be declared before `m_reader`, because the reader keeps a reference to it. I'll move the modulo check into a small helper, `releasePagesAfter`, so `readEntries` and `leaveEntries` share it rather than each carrying its own copy. I'm not releasing after every entry, because that would mean a syscall per entry. Reusing the existing cadence keeps the cost the same as the full read's. Releasing only at the end would still leave the peak high during the scan.

Edge cases to watch. Entries read lazily later must still work after their pages have been dropped. On a file mapping, the pages simply fault back in from disk, so answers shouldn't change. If the `FileBytes` is not mapped, `releaseResidentPages` probably does nothing, and I still need to check that. The header comment on the scan should say the pages are let go and read again when needed.

The test writes two large runs (12000), loads the graph whole for comparison, and removes the places file so the next load does a full scan. It checks that more than 6000 entries were left in the file and that the file is over 1 MB. It reads this process's `Rss` for mappings of that path from `/proc/self/smaps` and expects it to be under a third of the file's size. The smaps parser sums the mapping rows that name the path, so more than one mapping is counted. Finally it calls `expectSameAnswers` against the whole load, to show that dropped pages come back correctly.